Other programs that share the ports map the 1088-byte port table and read the first word of each entry as a 32-bit user count of 0 to 8. Our library now keeps the time of the line's last byte in the upper three bytes of that word, so those programs see huge, meaningless counts whenever a port has carried traffic. The table must again hold only user counts and process pairs, exactly as they expect. We still need to share, between processes, when each port's line last carried a byte, so that the silence between frames holds.

Today `RkSharedPortEntry` starts with a one-byte `Count` followed by a three-byte `LastByteTime`. That field holds the monotonic clock in 10 µs units (`kLineTimeUnitNs`), modulo 2^24, and is written and read through `setLastByteTime` and `silentFor`. The comment says this was done to keep the table at 1088 bytes. That reasoning forgets that the other users of the table read the whole first word as the count. Any nonzero time makes their count wrong. The packing is also lossy: the time wraps after about 167 s, so `silentFor` can only promise a value up to that bound after a longer silence.

I want the table to go back to a `uint32_t Count` at offset 0, with `Users` at offset 4, 68 bytes per entry and 1088 bytes for the table, and I will pin that down with static_asserts. The times move to a second structure placed right after the table in the same named area. It holds one `int64_t` of monotonic ns per port, with 0 meaning the line has not yet carried a byte. An `RkSharedArea` wraps both, with `Lines` at offset 1088 and a total of 1088 + 8·16 bytes. Programs that map only the first 1088 bytes see nothing new. The full 64-bit ns value removes the wrap and the 20 µs error, so `kLineTimeUnitNs`, `setLastByteTime` and `silentFor` can go. I considered a separate named area for the times. Keeping them in the same area under the same port mutex is simpler, because one lock already guards a port's entry.

Callers change with this. `OpenPort` points at the port's time (`lib.lastByteNs(port)`) instead of the entry. `LineSilence` reads the time directly and clamps it to now with std::min, so a damaged value in the future cannot stretch the wait beyond one silence. Its destructor writes the ns back. The area may already exist at only 1088 bytes, made by a library that knows nothing of the trailing times. It has to be joined as it is, without growing it. In that case the process probably has to keep the time privately, so that at least its own threads keep the silence. How the library falls back there still needs a look.

The old test of the packed field goes away. One new test maps the 1088 bytes the way other programs do after two processes have exchanged frames. It should see a count of 2 on the port, 0 on every other port, and the two process ids in the pairs. A second test pre-creates a 1088-byte area and has two helpers open the port. It checks that the count rises and falls, that bursts cause no collisions other than stalled ones, and that the area's size stays 1088.